The 2D and 3D connected-component labellers each carry their own copy of the same machinery: capacity failures, block growth and relocation of stored region addresses, settling of compacted records behind the scan, the final shrink of the record array, opening a region's row window, and splicing run lists on a merge. The threshold and dimension helpers sit in the 2D header, yet the 3D code borrows them from there. The copies have already started to drift. The machinery should exist once and be shared by both labellers, with the labelling results and error messages left exactly as they are.

Today the 2D Labeller does all of this work inside itself. begin_row calls settle<false>(k) once k reaches settle_at_. settle walks records from front_, skips dead ones (null first), and stops at the first record whose last run lies on row k-1 or later. Each record it settles is copied down to position live_, its perimeter is completed as 2·surface + 2·linesegments + the stored overlap term, its maxrow is set, and the last run's next pointer becomes a back link to it. grow adds blocks until used_ + reserve_ fits, reallocs once, and if the array moved it shifts curmap_ by the delta and marks stale_ = live_. finish_compact frees an empty array or shrinks it, copying to a fresh block when the surplus is large, and then relinks the stale back links. The 3D labeller has nearly the same code with slices in place of rows, and it pulls fail_capacity, threshold_row and check_dimensions out of label2d.

The cause is simple duplication, and the drift is visible. The 2D shrink only moves blocks under kMoveAtMost (256 KiB), while the 3D one has no upper bound. I want one shared header, labelcommon, that holds the failure helpers, threshold_row, check_dimensions, open_window, start_record, add_blocks, follow_move, shrink_compacted, settle_records, Sublist/Splice, for_each_run and take_over. Both labellers then keep only what really differs between them.

I could hoist the shared parts into a base class template, but the two labellers differ in their map layout, their stats types and their row-versus-slice key. Free function templates with small lambdas fit better. settle_records takes a getter for a run's row (or slice), plus a per-record callback. The callback reads the totals from the source record and returns a finisher that writes perimeter and maxrow into the destination. That keeps the existing rule that totals are read before the copy, not from it. front_, live_ and settle_at_ become one Settling struct, st_, so a reset can be st_ = {}, as the 3D one now is. The 2D reset path still needs a look to make sure it clears st_ the same way. The move limit becomes a parameter of shrink_compacted: the 2D labeller passes kMoveAtMost and the 3D one passes SIZE_MAX. That keeps each labeller's current behaviour instead of quietly merging the two policies.

The edge cases have to survive unchanged. Zero live records must still free the array and return null. settle_at must still become last row + 2 at a stop, or k + 2 when every record is settled. A move during grow must still mark every settled record stale, and a move at the final shrink must relink all n records. The break test stays "last row >= k-1", and it is skipped when All is true. The merge must still re-point the absorbed region's prev-row runs, and its cur-row runs only when there are any, and splice up to six non-empty sublists in the same order.

Callers elsewhere follow: the 3D labeller and the threshold/classes code switch from label2d:: to labelcommon:: for fail_capacity, fail_too_large, threshold_row and check_dimensions, and the 3D tests import threshold_row from its new namespace. The 2D file keeps using-declarations so its own body reads as before. cstdio and cstring go away from it, although the 3D file still needs cstring for something else.

Tests should pin down that compact 2D and 3D outputs are bit-identical to before: counts, per-record perimeter, maxrow, the totals, and the back links after both growth moves and final-shrink moves. The 3D hook that forces every growth to move covers the relocation path. A case should also hit the 2D copy-versus-realloc boundary around kMoveAtMost, an image with no regions, and the capacity-exhausted and too-large error messages.